The settings window gives no sign of where speech recognition actually runs. A user who turns on the graphics card cannot tell whether it is in use, or whether the program fell back to the processor and why (for example, after a driver crash). They also cannot ask for the card to be checked again without restarting. The settings window should show a line naming the device in use, or the card's failure reason, plus a button that rechecks the card. The window must grow to fit them at every DPI without crowding existing controls.

Today the settings client area is 774 by 528 at 96 DPI, and every dimension is scaled on its own, so 120 and 144 DPI give 968 by 660 and 1161 by 792. The layout test expects 24 controls and a fixed set of tab stops. It also places the Save button at 560,484 to 652,514, and every control has to fit inside 528. There is no room for another row, so the device line and the recheck button need extra space.

I would rather make the window taller than squeeze the existing rows. Shrinking the gaps would shift many controls and hurt readability at high DPI. Adding 34 units of height, to 562, leaves the controls above the new row where they are; the hint rect at 120 DPI stays at 30,90 to 530,110. The rows below it, including Save and Cancel, move down by the same amount. The rounding needs care. 562 at 120 DPI is 702.5 and rounds to 703, and at 144 it is 843. Save at 120 DPI starts at 647.5, which rounds to 648, and its height of 37.5 still rounds up, giving 648 to 686. At 144 it becomes 777 to 822. The width stays 774, so that scaling is unchanged.

The new row adds two entries, bringing the count to 26. The button is a tab stop with id 225. The status line is read-only text and should not take focus. Its text comes from the recognition device, not from the table, so the test that compares window text with each entry's text has to skip it. That is already done for the microphone warning and the model file. Other tests that assert the 96 DPI client rect as 528 have to move to 562. The layout test should pin down the new sizes at all three DPIs, Save's place at each scale, the count and tab stops, and that every control still fits inside 562.